Quitting the app while a window's conversation list is still being built on the thread pool can leave that build running after the app has been torn down. The build keeps reading the app's clock, and the clock is freed along with the app, so the worker can read freed memory at shutdown. When the app is destroyed it should not free anything that pool work it started still uses until that work has finished. This needs a test that deliberately holds a build in flight across the quit, so a sanitizer would catch any regression.

Today ThreadPoolExecutor::run hands the work to the global QThreadPool and keeps only a weak_ptr, alive_, which guards whether the continuation runs. Nothing guards the work itself. Once the work has started on the pool, destroying the executor or the TamselApp that owns it does not stop or wait for it. A list build that reads the injected platform::Clock can therefore outlive the clock, which the app probably owns and frees during its own destruction.

My fix is for the executor to count the work it has in flight and to offer a wait, waitForRunningWork, that blocks until the count reaches zero. The count lives in a shared Running struct holding a mutex, a condition variable and the count. run increments the count before it starts the task. A destructor guard inside the task decrements it, so the count drops even when the task returns early because QCoreApplication is gone. The app then needs to call this wait when it quits, before it frees the clock, and I still have to check exactly where in TamselApp's destructor that call belongs. I could call QThreadPool::globalInstance()->waitForDone instead, but that would wait on unrelated work from other owners of the global pool. Sharing ownership of the clock with every task would reach much further into the code for the same result. Counting per executor limits the wait to this app's own work.

One edge case is deadlock. The wait runs on the main thread, so work that blocks on the main thread would hang the quit. Posting a continuation is only queued, and the alive_ check drops it once the app is gone, so posting is fine. The Running struct is held by shared_ptr in each task, so a task finishing after the executor is gone still decrements valid memory.

The test uses a GatedClock. Its now() spins off the main thread until the test opens a gate, and only then reads its own msecs_ field, where a sanitizer sees the access. The gate is a separate shared_ptr, so the spin loop never touches the clock itself. The test opens a window, waits until the build has entered the clock, and starts a thread that opens the gate after two seconds. It then resets the app. If the app waits, the read happens while the clock is alive. If it does not, the read hits freed memory. Finally the test drains the global pool so no task leaks into later tests.